The window's test that checks read, log, write and zero each land exactly once in the fleet register only exercises the local kv7300.db file in the application folder. The register can also live on a PostgreSQL server, and that path goes untested through the window. The same guarantee should be checked for both backends, with a clear failure if the register reports a problem.

Today readWriteAndZeroByTheWindowEachAppearOnceInTheRegister starts a MainWindowRig, takes rig.window->fleetRegister(), checks that kv7300.db exists in rig.folder, clicks cmdDown5, and then compares the register's entries with the session record. It never sets rig.registerUrl, so it only covers the SQLite file. I want to turn it into a data-driven test with a bool "server" column and two rows, "kv7300.db" and "PostgreSQL". On the server row it starts a kvtest::PgServer from support/pg_server.h, checks ok() with error() as the failure message, and points rig.registerUrl at pg->NewDatabase(), checking that error() is empty afterwards. I hold the server in a unique_ptr declared before the rig. Locals are destroyed in reverse order, so the rig and its connection go away before the server does.

I also want the test to check that reg->Problem() is empty, so that a register which opened but is unusable fails at that point rather than later on a count. The kv7300.db existence check stays after it. It is unclear whether the file is still created when a server URL is given, so that check needs a look on the PostgreSQL row. Separately, the SQLite store moves to synchronous=NORMAL, on the grounds that the per-line-synced CSV files can import again any events a power cut takes back.